The by-date chart data hardcodes the row set name "rsReportDates" and the command "ReportDates". The same facts are already kept in the report catalogue. If someone renames the report there, the chart quietly breaks and comes up empty. It should take these names from the catalogue, so each report is defined in one place.

Right now DateChartData::fromEnvironment asks the DataEnv for the row set "rsReportDates". If it gets one, it calls bind("ReportDates") to run the command with its last period, then checks whether the row set opened. Both names are string literals that repeat what the ReportKind catalogue already knows. The CLI and ReportBundle are moving over to that catalogue too. I look up ReportKind::find(ReportKind::ByDate) and take rowSetName() and command() from it.

find returns a pointer, and I dereference it straight away. That is fine only because ByDate is a fixed catalogue entry, and a test should confirm that the lookup never yields null. The rest of the logic stays as it was: the null env and null row set checks, and the wasOpen and earlierError bookkeeping. The header comment should stop naming rsReportDates. A test should pin that the by-date kind's rowSetName and command are still "rsReportDates" and "ReportDates", and that the chart fills from an environment holding that row set.